The test of the open answer checks only a few words past the application name. The other version words and the trailing reserved word could carry wrong values unnoticed. The test should pin the whole tail of the answer so any drift in layout or defaults fails it.

Right now OpenAnswerCarriesTheConfiguredVersionsAndComesOnce checks the header and the "TestSim" name, then reads single 32-bit words at offsets 268, 280, 284, 292 and 300. The words at 272, 276, 288, 296 and 304 are never looked at. A wrong minor or build number, a shifted field, or garbage in the reserved word at the end would all pass. Adding more get32 calls would close those gaps, but the list would still be easy to leave incomplete and hard to read against the record layout.

Instead I compare the whole range from offset 268 to the end of the buffer against one words() sequence: 1, 2, 3, 4, 11, 0, 62651, 3, 77, 0. The header already asserts a size of 308, so those ten words cover every remaining byte and no trailing field slips through. That pins the application's four version numbers, the SimConnect version defaults of 11 and 0, the build numbers 62651 and 3, the 77, and a zero reserved word. A short comment names those groups, since the offsets no longer appear. The single-answer rejection check stays as it is.